The print preview window can only be driven with the mouse. Its toolbar takes no keyboard focus, so a keyboard user cannot print, export or close the window. Inside the viewer there is no way to move through pages or zoom without clicking. The window should answer to the usual keys: printing, saving or exporting, closing with Escape or the platform close key, paging to the first, previous, next and last page, and zooming in and out. Each button's tooltip should name its key so users can find it. This matters for keyboard-only users and for general usability.

Right now frmPrint builds its toolbar with toolButton for Print, Export and Exit and sends every click through tlbMain_ButtonClick. The toolbar takes no focus, and the actions carry no shortcuts, so there is no keyboard path to them. The viewer's own actions, found by object name such as crvFirst, crvPrevious, crvNext, crvLast, crvZoomIn and crvZoomOut, have no keys either. SetFormLanuage sets each viewer action's tooltip to plain translated text, so even once keys exist, nothing tells the user about them.

I'll attach shortcuts directly to the existing QActions and not add a keyPressEvent override. Shortcuts on the actions trigger the same code path as a click, so tlbMain_ButtonClick and the viewer's handlers need no changes. They also work while the toolbar itself never has focus. I'll use the standard key roles where they exist: QKeySequence::Print for print, Save for export, ZoomIn and ZoomOut for zoom. That way each platform gets its native binding. Exit gets Escape first, followed by every binding of QKeySequence::Close. Escape comes first so that shortcut(), which returns only the first key, gives Escape for the tooltip.

Paging needs care. The viewer has a page-number box, and while it has focus, Home and End should move its text cursor. So I'll bind each paging action to both the bare key and its Ctrl form: Home, PageUp, PageDown and End. Ctrl+Home and Ctrl+End then reach the first and last page, except from the page box, where they move its cursor too. The bare page keys and arrows step through pages there, as the comment will say. A small static table of action name and key keeps this short. Each findChild lookup is dereferenced without a null check, so these object names must really exist once m_viewerPrint is built. I still need to confirm that in the viewer code, because a renamed action would crash at construction.

For tooltips, I'll put a local helper in SetFormLanuage that appends the native text of the action's first shortcut in parentheses, and leaves the tip as plain text if there is no shortcut. The three toolbar actions get their tips from their translated text. The viewer loop calls the helper in place of the plain setToolTip, including actions that have a Sign and keep their icon text. Because SetFormLanuage can run again on a language change, the tips must be rebuilt from the text each time and never appended to an old tip. The helper does this because it always starts from the text it is given.

A test should open the form and check a few things. Pressing Escape triggers Exit. The Print and Save key sequences trigger the same handler as a toolbar click. Ctrl+End moves the preview to the last page when the page box does not have focus. The zoom keys change the zoom. Tooltips read like "Print (key)" using native text, and they stay correct after SetFormLanuage runs twice.